When a GETDATA mask list mixes an exact code (written with "#") and ordinary wildcard masks, BuildSqlUnion lets the exact code switch the SQL template for every mask that follows it. For "k/401#>5*", the "5*" mask is compared with = as the text '5%' instead of matched with LIKE. Users currently have to put exact codes last to get correct totals. Each mask should keep its own comparison whatever the order. Measure names should also be upper-cased reliably for non-ASCII letters such as "ß".

At the moment BuildSqlUnion treats an exact code as a state change. Once a mask ending in "#" is met, the template that builds the WHERE clause is rewritten from the LIKE form to the equality form. The masks after it inherit that rewrite. The existing test even records this: with "k/401#>5*" the second select compares KONTO = '5%', which matches nothing meaningful. The end-to-end test works around it by placing "30#" last. The cause is that the template is mutated in place rather than derived per mask.

I want each term to choose its comparison from its own mask alone, starting from the caller's template every time. An exact code uses equality only for its own select, and a wildcard mask always uses LIKE. Keeping a running template and resetting it after an exact code would also work, but it still couples terms. Deriving per mask is simpler and makes order irrelevant. Tests should pin both orders: "401#>5*" and "5*>401#" must give = '401' and LIKE '5%' in their own positions. The numbering of nrw and the signs must stay unchanged. The end-to-end comment that demanded an exact code last should lose that requirement.

While here, the measure name upper-casing needs to work letter by letter on UTF-8 text instead of on raw bytes. I will probably use the project's text helpers for this. A letter without a single upper-case counterpart, like "ß", must stay as it is rather than expand or corrupt. So "straße" becomes STRAßE, and a test should fix exactly that output.